The test helper that runs the command-line converter can only start it, wait for it, and return its exit status and output. Tests that matter now cannot be written with it. They need to run the tool with a chosen environment, such as a hostile Qt platform setting. They need to run it as an ordinary user when the suite runs as root, because root bypasses file permissions. They need to start it and feed it, for example through a FIFO, before collecting the result. They also need to tell a crash by signal from an ordinary failure.

Today the helper builds argv from the converter's path plus the arguments. It points stdout and stderr at temporary files, forks, and in the child redirects stdin from /dev/null and execs. The parent blocks in waitpid at once. The result holds only the exit status, with -1 for anything that did not exit normally, plus the slurped out and err. So the child inherits the test runner's environment and user unchanged. The caller cannot do anything between start and finish. A tool killed by SIGABRT looks the same as one killed by any other signal.

The other work drives this. The editor path now forces the offscreen platform and silences Qt's warnings, so I want a test that sets QT_QPA_PLATFORM to something unusable and checks the tool still works. The read stream now slurps files that report size zero, which covers FIFOs and similar. A test of that needs the tool running while the test writes into the pipe. Permission-error tests are meaningless under root. So I split the helper into an object that starts the child in its constructor and collects it in Wait(). I keep RunTool as a one-liner over it, with an options struct that carries env edits and an unprivileged flag. The runtool header has to declare the options struct, the class, the new signal field in the result, and the uid/gid helpers. Existing callers should keep compiling if the options argument defaults.

Inside the child, each env entry with '=' is set and a bare name is unset, so tests can both inject and remove variables. The privilege drop only happens when the effective uid is 0. Otherwise the tool already runs as the caller. The order is setgroups, then setresgid, then setresuid, because the gid cannot change once the uid is gone. A failed drop exits with 126 so it is not confused with exec failure at 127. UnprivilegedUid and UnprivilegedGid report who the child will be, 65534 under root, so tests can chown fixtures to match. The destructor waits if Wait was never called, so an early exit from a test leaves no zombie. Wait resets pid_ so it is not reaped twice. The result now also records WTERMSIG when the child was signalled.

Tests should check these things. An env override reaches the child and a bare name removes a variable. Under root an unprivileged run cannot read a root-only 0600 file. A child killed by a signal reports that signal with status -1. A started tool can be fed through a FIFO before Wait returns its output.